The terminal simulator can only stand for one terminal per process, so exercising a client against many terminals means starting and tracking one simulator process for each. I want a single simulator process to serve many terminals on consecutive loopback addresses, each with its own store. Some terminals should be able to carry different options or be down. Usage text must document all of this.

Today ParseOptions knows one listen address, taken from --listen with the default 127.0.0.1, and UsageText ends at --help. main parses into a single Options and serves one terminal. I'll add --terminals (bounded by a new kMaxTerminals, 65536), --first-address and --down to the option loop. I'll also record listenAddressGiven when --listen appears, so the many-terminals parse can tell an explicit --listen from the default. The per-terminal selection, --on-terminals, changes how the rest of the argument list is read, so it belongs in a wrapper, ParseTerminalSet, which splits argv and probably calls ParseOptions per group. The usage text describes the selection syntax, the %a address substitution and the DIR/ADDRESS fallback for --store.

Other pieces follow. main switches to the set parser and calls ServeMany when terminalCount is above 0. The Log can share one AppendFile across terminals, tagging each line, and Write locks the stream so lines from threads never interleave. A test should start several terminals on ephemeral ports. It should read one "listening" or "down" line per terminal, check that a down terminal refuses connections, and check that options from one selection reach only those terminals.